Every benchmark program carries its own copy of the same helpers: the median of timings, making the fixture clip when it is missing, and timing the FFmpeg command line. The copies have already drifted apart. I want one shared definition that all the benchmarks use, so their figures are computed the same way.

This file defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The other benchmarks do the same, but the frame-writer bench leaves out the empty check. Some of them also repeat the clip-writing block and the QProcess timing of "ffmpeg -ss T -i F -frames:v 1". Once those copies drift, benchmarks that are meant to be compared can differ at the edges. So I'm moving them into one shared header, BenchSupport.h, which every bench includes.

Here that only means including the header and deleting the local Median. Ms stays, since it is specific to this file. A plain include won't do while a local Median is still defined, because the name would be ambiguous or defined twice. The shared Median should keep returning 0 for an empty vector, the safer of the two variants. The median benches probably still need a rebuild, and a check that their printed medians match what they printed before.